When the desk works against a PostgreSQL server, a long statement can hold the window with nothing to show for it, and the operator has no way to stop it. He can only wait or kill the program. The wait notice that already covers long work should also offer a way to cancel the server's work when a statement runs long. When that work ends, the notice should go back to what it showed before, or disappear if nothing was showing.

Right now WaitNotice only puts up a label over the window with some text, and its destructor deletes that label. It has no way to take input. The session is about to get a slow-statement handler on the server connection that calls into the notice. So the notice needs two things. First, a cancel button placed just under the label, which runs whatever cancel action is current. Second, a scoped helper that shows a message for the length of a statement and then restores the prior state. The scope records whether the notice was already shown and what text it had. On exit it clears the cancel action and then either re-shows the old text or hides the notice. That way a slow statement inside longer work does not wipe out the outer message.

I create the button lazily, once, parented to the window. Its clicked handler calls through the stored std::function rather than capturing one particular cancel. That lets the same button serve later notices, and when the action is cleared a stray click does nothing. offerCancel with an empty function just hides the button. The button is positioned from the label's geometry, so show must come before offerCancel. I call repaint because the event loop may be blocked while the statement runs. The destructor deletes the button as well. For tests I expose cancelButton(), which returns the button only while it is visible. A test should check that the button appears during a slow statement, that clicking it calls the cancel, and that the notice is restored or hidden afterwards.